In the main window's status bar, the "separador" panel is sized from the outer window width. At some sizes, and when the window is maximised or full screen, the panels then run past the bar's edge and the date is cut off or pushed out of view. The date should always stay fully visible.

Form_Resize sets the "separador" panel to Width() minus 4340 twips when maximised and 4560 otherwise. Width() is the outer window, frame included. The status bar is only as wide as the window's inside, and twips round to pixels differently at each size. So that rule can make the panels add up to more than the bar, and the last panel, the date, ends past the bar's right edge. A maximised or full-screen window has no frame, so the fixed allowance is wrong there too.

I keep the rule but cap it. StatusBar gets RoomFor(index, barWidthPx), which returns the twips panel `index` may take so the last panel still ends inside the bar while the other panels keep their widths. Form_Resize asks it for panel 2, passing the inner width(). It then takes qMin of the rule and qMax(0, room), so a room below zero counts as zero, though a rule below zero still passes through as a negative width. Tuning the constants per state would still break at sizes nobody tried. The test should step through kTamanios, then maximised, then full screen, and check that no panel ends past the bar and every panel's text fits.